The wind profile can only be read through the big simulation state, and its setup also fills that state with a 70-point drawing figure. The wind should be obtainable at any height on its own, and the bird's wind should update on the flight-only state, keeping drawing out of the simulation.

Today the wind header offers two calls on State. U_V_Z_Up writes U, Up and Up_V_g at the bird's height Z and airspeed V. wind_profile_setup fills a 70-point figure of the profile's shape from Z_ref and lam_U. The flight model is moving from State to FlightState: the schedules, load factors, energy and history headers all take FlightState now, and the test helpers and benchmark drive a Flight. A figure for the window does not belong in a flight's state, yet the window still needs the profile to draw it.

So I split the wind into a pure evaluation, U and Up at a given Z for given Params, and a bird update that applies it at s.Z and adds Up_V_g = Up·V/g. The drawing code can then sample the pure function itself. I leave the shape alone: still along +X, and still with Z/Z_ref clamped to [zeta_min, zeta_max], which both paths must share.

Every caller of wind_profile_setup has to change, probably the window's drawing code; the test helper and the benchmark already drop it. A test should check that the bird update gives the same U and Up as the pure evaluation at the same height, including a height past the clamp. The load-factor test against the loop dynamics should also still agree.